When an account top-up or a batch of prepaid codes is recorded, the new balance reaches the running session only in memory, after the sale is already committed. A crash before the next autosave loses the session's new balance even though the sale is stored. The session change should be stored together with the sale, or neither should be.

Right now ActualizarSesionCuenta and ActualizarCopiasPuesto change the station found for the login in memory and return. Callers such as recargar and crearCodigos commit their transaction first and push the credit afterwards, so nothing writes the PUESTOS row until the next autosave. I'll give both functions an optional CambioSesiones pointer. With it, they note the station in the change before touching it, so the caller writes the rows inside its transaction and gets the old state back if the commit fails. Without it, ActualizarSesionCuenta saves the row at once through model_->GuardarSesion, which the model retries at later ticks if the database refuses it.

I considered calling GuardarSesion after the commit in every case. That leaves a window where the ticket is committed but the session row is not, so I prefer the shared transaction. Probably ActualizarCopiasPuesto needs the same save-at-once path when it is called without a change. That still needs a look. When the login has no station, the function returns false and notes nothing. Tests should pin two things: a failed commit restores the station's SegPrepago, CreditoImpresion and PendingCommand, and a successful one leaves the row written.